Our matrix exponential has two gaps. First, on stiff systems, where a slow mode sits next to a much faster one, the result loses relative accuracy as the number of squarings grows. For eigenvalues −1e4 and −0.1 at t = 8 that is about 2e-12, which is far from full precision. Second, fitted models need the derivative of exp(X) in a given direction. Today the only way to get it is to exponentiate a 2n×2n block matrix, which is costly and becomes a bottleneck in Jacobians as the state dimension grows. We want an accurate exponential on stiff problems, and its directional derivative at a fraction of the block-matrix cost. The existing matrix model's fitted results must not change in their last digits.

Right now MatrixExponential picks a Padé degree of 3, 5, 7, 9 or 13 from ‖X‖₁. It scales X by 2^−s and forms U and V, solves (V − U) r = V + U, and squares r in place s times. That follows Higham 2005, and the backward error of the approximation stays below u. The weak spot is the squaring. For a slow mode, r(x/2^s) lies within about 2^−s of 1. Storing r rounds away the small difference from 1, and each squaring doubles that error, giving roughly 2^s·u in total. So the stiffer the matrix, the more squarings run and the worse the slow modes come out.

The fix for exp is to carry F = r − I through the squarings instead of r. Since r = q⁻¹p with p = V + U and q = V − U, F = 2·q⁻¹U, which is one LU solve against 2U. Because (I + F)² = I + (2F + F²), each step becomes F ← 2F + F², and I is added back only at the end. Small entries of F keep full relative precision. I'll make this the default. However, the matrix model's fits are tuned to the current arithmetic, so I'll keep the old path behind a Squaring option chosen at construction: kDifference by default, kApproximant for the matrix model. The constructor gains that argument with a default, so existing callers still build.

For the derivative, the block-matrix route needs about eight exponentials' worth of work. Al-Mohy and Higham's Algorithm 6.4 needs about three. It forms r_m(x) and its own Fréchet derivative side by side. The even powers get derivatives M₂ = x·e + e·x and then M_2k from products of lower ones. U = x·w(x²) gives L_U = x·L_w + e·w. L_r = q⁻¹((L_U + L_V) + (L_U − L_V)·r) reuses the same LU. Each squaring applies the product rule. The degree must come from the smaller bounds ℓ_m of their Table 6.1 rather than θ_m, so that both outputs keep backward error below u. Degree 13 has a different layout of U and V, so it gets its own routine beside the one for degrees 3 to 9. The derivative path always squares the difference. Its product rule then runs on F with R = I + F, which is fine because L is the same either way.

All work matrices stay members, including the scaled direction, M₂, M₄, M₆, the w and z pieces, and L_U and L_V. That way repeated calls at one size still allocate nothing. The constructor must size all of them, including for n = 0. The contract also needs care. result and derivative must be distinct from each other and from X and E. A non-finite X should now give NaNs rather than being declared a precondition. A non-finite E only has to show up in the derivative. L is linear in E, which is worth stating for callers.

Beyond the header and its implementation, the closed-form model on θ will use the derivative for its Jacobian, one m×m Fréchet derivative per (time, observable). The matrix model should construct with kApproximant. I also want a benchmark comparing the two Jacobian paths as N grows, which should show cost per pair growing like N³.

Tests should compare exp against Eigen's MatrixFunctions at 1e-13 relative. The 1-norms should run from 1e-3 to 300 so every degree band and the scaling path are hit, plus a rotation generator far outside the bands. L should be checked against the upper-right block of exp([[X, E], [0, X]]) at the same norms. The stiff matrix with eigenvalues −1e4 and −0.1 at t = 8 should be checked in both outputs to that tolerance, the case the old squaring missed. Linearity in E, NaN propagation for a non-finite X, and the unchanged kApproximant path are also worth pinning down.